Moving the pointer over the dock at the bottom of the table or over the picture panel still lights up a puzzle group that lies underneath. The group is drawn behind the panel, so the highlight shows through something the player is actually pointing at, and it suggests the group can be grabbed there. The panels should cover the table: no group lights up while the pointer is on the dock (its buttons or the strip above them) or on the shown picture panel. The same group should still light up beside the panels, and a hidden picture panel should cover nothing.

Today, when the pointer moves over the table, the window works out the overed group from the pointer position. It already checks whether a group is visible at that spot through the pocket, with IsInPocketArea and IsVisibleAt. It does not ask whether a panel drawn over the table sits at that spot. So a group under the dock or under the picture toolbar gets picked up and its IsOvered turns on. Presses on the dock already avoid this (an existing test checks that a press on the dock never reaches the frame under it), but hovering does not.

I want one predicate, IsUnderPanel(pos), that says whether pos lies on a panel currently shown over the table. The picture panel only counts while ShowImageToolbar has it visible. The hover lookup then skips every group at such a position. I prefer one check at the hit-test step over guarding each panel inside OnPieceOvered, because the overed widget itself must stay unset, not just the highlight. I still need to check whether the press path could share this predicate, and how the dock's area is defined, so that both the buttons and the strip above them are covered.

The test places one group so its top is above the dock and its bottom is under the ghost button. It places another group half under a resized image toolbar. For each case it first confirms that both the beside point and the at point really hit the piece, so a miss cannot pass as a covered point. The pointer moved beside the panel must light the group. Moved onto the dock's button, the dock strip or the picture panel, it must not light the group. Once the picture panel is hidden, the same spot must light the group again.